Test code keeps several hand-rolled temporary-directory helpers that each build a unique name, create the directory and clean it up: the input fixtures, the sound fixtures, the window probe, the sounds-file helper and the text-file tests. They differ in small ways. The goal is one shared helper that every test uses, so the code stops drifting apart.

The input fixture header defines its own TempDir. It names the directory from the process id and an atomic counter under the "orvik-input-" prefix, creates it, removes it with everything in it on destruction, and offers write() returning the file path. That is the only reason the header pulls in atomic, filesystem, fstream and unistd.h. The sound fixtures carry a near copy that adds a steady_clock stamp and writes in binary. The window Probe, SoundsFile and TextFileTest each repeat the same pattern inline.

I'll use a single Testing::TempDir from support/TempDir.h that takes a name prefix and offers path() and write(). This header then drops its class and those includes. I still need to check whether any file reaching these headers relies on the dropped includes coming through them. Callers that build their own members from the directory, such as Probe and SoundsFile, must declare it first so it exists before they use it. A test should confirm that files written through write() are read back byte for byte and that the directory is gone after the helper is destroyed.